The tool is getting a browser page build, compiled with Emscripten, and that build has no threads. The work pool starts worker threads in its constructor, so this build cannot use it. On the page, work handed to the pool should still get done, in order, on the caller's thread. The native build should behave as before.

Today the WorkPool constructor starts `threads` workers, each running Work() and taking the oldest waiting task. threads() returns the size of workers_. Under __EMSCRIPTEN__ there are no threads to start. I could scatter checks through every caller that takes a WorkPool*, GifWriter for example, and pass null on the page. A single guarded second implementation in this file is simpler: Submit runs the task at once, Cores() returns 1, Work() does nothing, and the destructor is defaulted. The threaded code sits in the #else branch, unchanged except that its constructor now also sets threads_.

threads() also has to change. With no workers, workers_.size() would be 0, and GifWriter sizes mostWaiting_ as 2*threads()+2. So I store threads_ in the header, set it to 1 on the page and to the requested count natively, and note in the header comment that the page's build has one thread, the caller's own. Tasks must still not throw, because Submit now runs them inline. A test should check that on the page each submitted task has already run when Submit returns, and that threads() is 1 there. Natively, threads() should still equal the count passed in.